When a CS guide site fails, the reader asks again straight away, up to six times in a row, and then starts over on the next tick. A failing site therefore gets hammered. The same happens when it answers with a sheet that is not complete: that sheet is requested again on the very next tick. The CS reader should leave a failing site alone for a growing pause before each new try, as the terrestrial reader is meant to. It should also not resume on a day that has already passed, whether it was left behind while the site kept failing or loaded that day from stored state.

Today, when a sheet fails, `CsReader::pageFailed` increments `retryCount_` and calls `send()` at once, so the six tries go out back to back. After the last try it clears `waiting_` and fires `doError`, and the next `step` calls `requestPage` again without any delay. An incomplete or unparsable page is handled the same way: it is requested again on the next tick. The shared `SiteBackoff` in the reader base pauses 1 s after the first failure and doubles up to 60 s, counted in driver ticks. The terrestrial reader is moving onto it, and the CS reader should use the same mechanism instead of keeping its own counter.

The retry therefore cannot live inside `pageFailed` any more. I'll have `pageFailed` clear `waiting_`, call `backoff_.failed()`, and set a `retryPending_` flag unless a cancel was requested. `step` then returns while `backoff_.pausing()` is true. Once the pause is over, it either resends the pending sheet, incrementing `retryCount_`, or calls `requestPage`. When the try limit is reached, `retryPending_` is cleared and `doError` fires as before, so the next try after the pause is a fresh `requestPage`. In `pageReceived`, a parsed page calls `succeeded()` and an unparsed one calls `failed()`. `cancel` and `startFromToday` must drop a pending retry, otherwise a stale resend could follow a cancel or a restart.

A reader stuck for a long time on a failing site can fall behind the clock, and stored state can hold an earlier day. Both cases should jump to today's guide day, and `listIndex_` should go back to 0, because that index belonged to the old day. I'll add a `clampToToday` helper and call it from both `requestPage` and `loadState`. Tests should pin down four things: no request goes out while the pause runs, the tries are spaced by the doubling pause, a cancel during a failure sends nothing more, and a stored past day resumes at today's first channel while a stored future day is left as it is. The header comments on reading order and `loadState` need updating as well.